When a DXF file stores text in a double-byte code page such as DOS932 (Shift-JIS), some characters have a second byte of 0x5C, the backslash. If such a character is followed by "U+" or "M+", the text decoder reads that trailing byte as the start of a \U+ or \M+ escape. The character is split and the text after it comes out wrong. Double-byte characters should be decoded whole, and a backslash that is only the second half of a character must never start an escape. Decoding also must not read past the end of a string that ends near a backslash.

`TextDecoder::decode` walks the raw bytes to find escape sequences, which `isEscapeAt` recognises as a backslash followed by 'U' or 'M' and then '+'. The comment at the bottom of the loop already says to step over whole characters, because a Shift-JIS second byte can be 0x5C. Yet the loop only does `i += 1`. So the next pass lands on the second byte of a double-byte character, and if that byte is 0x5C followed by "U+" or "M+", it is probably taken as an escape. The fix is to make the step match the comment. When the byte at `i` is a lead byte for the current page (`isLeadByte(lead, ...)`) and another byte follows, the loop advances by 2; otherwise it advances by 1. The same step covers every page in `kCodePages` that has a lead-byte rule: ShiftJis, High for BIG5, GB2312 and KSC5601, and Johab. Nothing needs special handling per code page.

Rather than special-casing 0x5C inside `isEscapeAt`, I step over whole characters in the loop. Checking one byte alone cannot tell a real backslash from the second half of a character; only the scan from a known character boundary knows that. A lead byte in the last position has no second byte, so it still advances by one and the loop cannot step past `raw.size()`.

`isEscapeAt` also reads `s[at]` before it checks `at + 2 < s.size()`. If a caller ever passes an index at or beyond the end, that read is out of range. I put the length check first, so the short-circuit stops the read and the function returns false. Single-byte pages keep stepping one byte at a time, as before.

I am also rewording two comments: the one above the BIG5/GB2312/KSC5601 mappings and the one on `kAnsi1252High`. They now speak of desktop systems and ANSI supersets instead of naming Windows; the tables themselves stay the same. Tests should cover a Shift-JIS character with a 0x5C second byte followed by literal "U+", which should decode as that character plus plain text. They should also cover a real \U+ escape right after a double-byte character, and strings that end in a lead byte or a lone backslash.